When an HTTP answer carries a large body, up to the few-megabyte listings we accept, the whole body is read in one go when the reply finishes. That single large copy happens on the thread that drives the network and the coroutines, so it stalls it noticeably on big listings. The body should be gathered as it arrives, in bounded amounts, so no single step on that thread copies megabytes. Assembling the full body should be left to whoever decodes it, on its own thread. The size limit, the too-large error and the decoded result must stay the same.

Right now `httpGet` waits for the reply to finish, checks the status attribute, and builds `HttpAnswer` with `reply->readAll()` unless the `bodyTooLarge` property is set. Nothing is read before that, so Qt's internal buffer holds the whole body, up to `maxBodyBytes` (16 MiB). The final `readAll()` then copies all of it at once on the thread running the coroutine. `decodeBody` takes `answer.body` as one `QByteArray` and hands it to `decodeWindows1252` or a `QStringDecoder`.

The cost is one big contiguous copy on the event-loop thread. I want every read on that thread to be bounded. I'll cap the reply's read buffer with `setReadBufferSize` at a new `bodyPieceBytes` of 256 KiB. Then I'll drain it from a `readyRead` handler with `readAll()`, so each call copies at most about that much. The pieces go into a `QList<QByteArray>` held in a `shared_ptr`, because the lambda, connected with `watched` as context, may fire after the coroutine frame has moved on.

I could join the pieces inside `httpGet`, but that just moves the big copy back onto the same thread. Instead `HttpAnswer` keeps the pieces, and a `body()` member joins them on demand. It returns the single piece unchanged when there is only one, which saves a copy for small replies, and otherwise reserves the summed size before appending. `decodeBody` calls `body()` once into a local and uses that for both decoder paths. Decoding probably already runs off the network thread, which is the point. I should check that every other user of `answer.body` now calls `body()`, since the member is gone.

Edge cases. Once `bodyTooLarge` is set, the reply is being aborted, so the handler clears the list and stops collecting instead of holding up to 16 MiB for nothing. It also guards on `isOpen()` and `bytesAvailable() > 0`, because an aborted or closed reply may still emit `readyRead`. Data can remain buffered after the last signal, so I call `take()` once more after the status check and before building the answer. When too large, the answer gets an empty list, as before it got an empty body. I also need to confirm that whatever sets `bodyTooLarge` still sees the true total. It probably watches `downloadProgress` rather than `bytesAvailable`, and the capped buffer would otherwise hide the size. That still needs a look.

Reading early changes what the final `readAll()` would have seen. So nothing else must read from the reply, and no other `readyRead` consumer may exist. That also needs checking. Status, Content-Type and the `tooLarge` error are untouched.

Tests should pin down four things. A body larger than the piece size comes through byte-for-byte identical after decoding, including a multibyte UTF-8 sequence split across a piece boundary; since `body()` joins before decoding, that should hold. A small single-piece body decodes as before. An oversized 200 reply still throws the "Réponse trop volumineuse" error. An empty body yields an empty string.